In the purchased-items list the document column holds texts too wide to print, or with line breaks, and these are never spread over rows, so they print cut. That column should be spread the same way the name column is. Its continuation lines must sit beside the record's own continuation rows, for example next to the overflow of a long name, rather than pushing extra rows under the record. No learned line breaks should be looked up for this column, because none are learned for it. Otherwise the list prints truncated or needlessly tall.

Today `SpreadTextOverRows` breaks a cell's text either at a learned break, taken from `m_breaks(text, docCode)` whenever a breaks callback exists, or with `LinesToFit`. It then puts each further line into the next row through `MakeRoomAtRow`. That function reuses a row only if the row is not empty and has nothing in the quantity column or the name column. Otherwise it inserts a new row. This is fine for the name column. But if I spread a second column after the names, every row that already carries a name continuation counts as occupied. Each line of the second column then gets its own inserted row below, and the record grows taller than it needs to. The reuse check has to look at the column being spread, not always at `colNaim`.

So I give `MakeRoomAtRow` a column argument that defaults to 0, meaning the name column, so existing callers keep their behaviour. `SpreadTextOverRows` passes its own `col`. I prefer this over a separate spreading routine for documents because the fitting, plural handling and separator logic stay shared. For the breaks lookup, an empty document code will mean "look nothing up", so the callback is skipped. `SP_VP_Create` then spreads `m.colDocum` with an empty code, only for the non-spec case. A text that already contains CRLF is still treated as learned and split at those breaks. The quantity check stays, so a row holding a new record's quantity is never taken over.

The test should have one record whose name overflows into a second row and whose document text has two lines. The second document line must land on that name-continuation row. A later record with a three-line document needs inserted rows, and the blank separator rows between records must survive. To set the column width once, I pull the measuring code from the existing test into a fixture helper that both tests use.